When the About box opens its help document (a bare name such as Le_Tesk_.hlp), the desktop hands the file to some outside program instead of showing it the way F1's help is shown. It should open in the game's own help window. That window should sit over the middle of the main window, below the main window's title bar, and be no larger than the main window. The text should not show a horizontal scroll bar. The aim is for help from the About box to look and behave like the game's other help.

Today BureauQt::ouvrirDocument decides whether the text is an address by checking that the URL is valid and its scheme is longer than one character. An address goes to QDesktopServices::openUrl. A bare name is resolved against plateforme_.dossierFichiers() and also passed to QDesktopServices. So a .hlp document leaves the game entirely, even though FenetreAide already knows how to show such files for F1. The fix keeps the address branch as it is, returning early after openUrl. Bare document names go into the help window that aide_ holds. I am adding a private rattacherAide so the code that creates and positions that window lives in one place, shared by afficherAide and ouvrirDocument.

For placement, the simplest correct rule is to center the help window on the main window's geometry and clamp its size to 0.9 of that geometry. I use geometry() rather than frameGeometry(), so the main window's title bar is never covered. To find the main window I pull the existing "visible QMainWindow among top-level widgets" lookup out of fenetreDuMessage into a shared helper, and fenetreDuMessage then calls it. If no main window is visible, the helper returns nullptr. In that case placement should be skipped, and the window keeps its default 720×640 from the constructor. The horizontal scroll bar comes from Qt's table layout overshooting the viewport by a pixel even with wrapping on. Because the text wraps to the width anyway, the sensible fix is to turn that scroll bar off in FenetreAide's constructor rather than fight the layout. Separately, Qt fills an empty window title with the application name. For dialogs meant to be untitled, I clear the X11 name properties directly under PAVORIA_AVEC_X11 before exec().

The test should cover the whole flow. It sets up a visible QMainWindow at a known geometry and makes a BureauQt over plateforme_ with dossier set to the program's folder. It calls ouvrirDocument("Le_Tesk_.hlp") and then finds the visible FenetreAide among the top-level widgets. It checks that the window's source fileName matches. It checks that its frameGeometry lies inside the main window's geometry, and that the two centres are within a small Manhattan distance. Next it loads Pavoria.hlp through afficherAide, processes events, and asserts that the horizontal scroll bar is not visible. Last, it checks that plateforme_.documents stays empty, which shows nothing was handed to the external-document path.